Writing a credentials record whose token value is very long (megabytes, as large as a whole store file) is far slower than it should be. The folding writer rescans the rest of the value for every output line, so the cost grows with the square of the value's length. Writing should take time proportional to the value, with the folded output still honouring the line width and still reading back exactly.

Today `append_folded` first runs `utf8::count_chars` over the whole remaining value to see whether it fits on one line. When it does not, the loop scans every character of the rest looking for the break. Both steps walk to the end of the value on every line, so a value of N bytes folded into roughly N/width lines costs quadratic time. I'll fold the fit check into the same scan: the scan stops once the character count is past `room` and a break has already been found, because nothing further can change that choice. A line then fits only if the scan reached the end within `room`. When no break exists before the width, for example on a run longer than a line, the scan has to go on to `first_after`. That is still bounded by what the line writes. So each line looks at its own text plus about one width more.

The test needs to pin down three things. It uses megabytes of short words with a 300-character run in the middle, plus multibyte "é" words. Every folded line except the one holding the long run must stay within 80 characters, counted as code points rather than bytes. There must be tens of thousands of lines. And the text must read back to the same value. The reader side gets a byte cap on alias expansion in another file, which is covered by its own test.